The spline editor's side panel is getting wider, 160 pixels instead of 130. The shift-to-beat snapping test places the editor so that the panel's right edge sits at x 0 and time 0 lines up there. That test needs to keep its layout under the new width, so its coordinate maths still holds.

The test builds a SplineEditorWindow with setRect(-130, -200, 600, 550). That puts the timeline's time 0 at screen x 0, at 8 ms a pixel, and leaves every widget off screen except the list box at the top right. It only works if the left panel is exactly 130 pixels wide. With the panel now 160 wide, the same rect would start the timeline 30 pixels to the right of x 0. Every expected beat position in the test would then be off.

I don't want to rewrite all the expected pixel values. Instead I shift the rect to x -160 and widen it to 630, so the area right of x 0 keeps the same 470 pixels as before. I also note in the comment that x 0 is the panel's right edge, so the next width change is easier to trace. The test should still check that shift-add and shift-drag land on the nearest beat. It's worth a look whether other tests in this file hard-code 130 the same way.